Several lines in the memory-save code run past the project's line-length limit, and so do a few lines in the hex-image writer, the image command tests, the usage text table and the command dispatcher. They make diffs and side-by-side review harder and probably trip the formatting check. I want these lines rewrapped to fit the limit. Nothing else should change: behaviour, printed messages, usage text and the tests' expectations must stay exactly as they are.

This is a layout-only pass. In this file, four places run past the width. One is the single-line loop in FormatOf that lowercases the extension. Another is the parameter list of ReadSequence. The last two are in SaveMemory: the Refuse call that reports a range running past the end of the memory, and the console.print for "Saving %u bytes from address 0x%x to file %s\n". The fix is to break each one where the formatter would. The loop body goes on its own line, the trailing parameters move to a continuation line, and the long call arguments move under an opened parenthesis.

I am not shortening messages or renaming anything to make lines fit. The tests match output text exactly, for example the "Saving 512 bytes from address 0x104 to file" check, so any change to a message would break them. That means only whitespace and line breaks move. The refusal message is already two adjacent string literals, and I keep it that way so the compiler joins them into the same text. The usage table needs the same care. Its long entry for command 6 becomes two adjacent literals with no comma between them. The array therefore keeps its element count, and the printed usage line stays identical. In the loop, the missing braces are fine because the body is a single statement.

The same treatment applies to the other files. In the ihex writer, the ErrorMessage arguments get wrapped. In the dispatcher, the "hex" branch gets split across two lines. In the image command tests, the args initializer, the save Run call, the reverse loop, the python command string and an EXPECT_TRUE with its streamed output all get wrapped. To verify, I need nothing new. The existing image command tests should pass unchanged, and running the formatter over the tree should leave these files untouched.